When a slowdown in the train description puts one of its points on a cell that is already taken (errors 17 to 20), the fault points at the slowdown's start position, because the error record keeps the start. It does not say which point clashed: the warning point, the start, the end, or one of the pre-warning marks. Authors are left guessing which value to fix. The fault should name the clashing point and its cell, say when that cell lies past the end of the track, and say how far the point lies from the slowdown's start.

Today `memo_rallentamento` lays the slowdown's cells and sets `model.error_code` and `model.fault.cell` when a point lands on a taken cell. The reader then calls `stop_after_placement` at the start field, as it does for any other slowdown error, so no reason text says which point clashed. The error record's position is the start, and for every point except the start that is not where the clash is. I want a function next to `memo_rallentamento`, `slowdown_clash`, that builds that reason from the error code, the record and the laid cells. Building it there keeps the slowdown geometry (`warning_distance_m`, x, l, the first pre-warning cell) in one place instead of repeating it in the reader.

The text names the point by its code: the warning point at x minus `warning_distance_m`, the start, the end at x plus l, or otherwise pre-warning mark `first_mark - cell + 1`. That numbering probably counts marks from the first one laid, which needs a check against how `lay_marks` orders them. After the point comes "would fall in cell N". If the track's cells do not contain N, I add where the track ends. The text ends naming the slowdown's start: for the start point just "at the slowdown's start", otherwise a distance written as "m before" or "m after" the slowdown's start, using the absolute value, and for a pre-warning mark that distance is the warning point's. The fault cell falls back to 0 if unset. The reader only does this when the slowdown is not whole; a whole slowdown keeps its old stop. For the end point, the position should be the length field, so the reader now keeps `length_at`. The reason is set after `stop_after_placement`, probably so that call does not overwrite it.

Tests should pin down the text for each of the four codes, the mark number, the track-end note when the cell lies past the last cell, the before/after wording, and that an end clash points at the length field.